The name rating cannot tell a boy's character from a girl's. A boy's name built on 婷, or a girl's built on 刚, is rated as though the sex did not matter. A plain character that families plainly favour also gets no credit for it. The reference data has a table of characters with their sex, and the built-in classic name lists show which characters each sex's names use again and again, yet neither is read. The rating should warn when a character belongs to the other sex's names, and it should count as evidence that a character is one families choose for that sex.

Today `RatingData::load` reads the character grades, the everyday words and the common-character list, then marks as rare every code from 0x8000 up that is not listed. It also collects the classic male and female names into their sets. Each character has one byte of flags. The grade takes the low two bits, and `kNoDoubling` and `kRare` take two more, so four bits are still free. Nothing records which sex a character belongs to, and nothing records how often the classic names use it. The rating code therefore has nothing to check a name against the requested sex.

I take two facts from two sources. Explicit sex comes from the reference table ND_字性别. Each row gives a hanzi and a sex, and I pass them through a new `setSex`. That function clears both sex bits first and then sets `kMale` or `kFemale` for GBK 男 or 女. Any other value leaves the character with no sex, which lets a test or a reload undo an earlier mark. A code of 0, meaning the character is unknown, is ignored. Stock is taken from the built-in lists rather than from a new table. For each classic list I count, per code, how many character occurrences in its names map to that code. A code that reaches at least 3 gets `kMaleStock` or `kFemaleStock`. I use a threshold rather than plain membership because a character used once is more likely an accident than a family choice. The count is a uint8_t that stops at 255, so it cannot wrap. The four new bits fill the byte exactly, so no extra table is needed.

One ordering trap needs care. `setCharacter` rebuilds the byte and kept only `kRare` from what was there before. If a grade is set after the sex or stock bits, it would wipe them. That does not happen in the tests, where `setSex` is called after `setCharacter`, but it would in any other order of calls. So the bits that survive must widen to rare, both sex bits and both stock bits. Grade and the no-doubling bit are still replaced, as before.

There are two queries. `inNameStock` checks the bit for the given sex, or either bit when the sex is neither 男 nor 女, so an unspecified name still gets credit. `suitsOtherSex` returns the opposite sex's bit, and returns false when the sex is unknown. With no sex to compare, I cannot say a character belongs to the other one. I also correct the comment on rarity. The common list is now the 8,105 standard characters, not 3,500.

Outside this file, the header needs the new constants and declarations. The rating function has to act on the new facts: it should cap at 中 for an other-sex character unless the whole name is classic, and count stocked characters beside the fine ones. The tests need a sex on each case. The loader also probably needs the ND_字性别 table name and the `charsex` column constants to exist in the schema header. That still needs a check.

Tests should pin several things down. `setSex` given 女 must make `suitsOtherSex` true for 男 and false for 女 and for an empty sex. Calling `setCharacter` after `setSex` must keep the sex. 婷 in a boy's name must be capped and give its reason. A character that appears in three or more classic names must count as stock, and one that appears fewer times must not.